The instrument ledger dialog shows all of its text in hard-coded Chinese: the window title, the field labels for model, serial number, calibration certificate, calibration date, valid-until date and note, and the New and Save buttons. None of it can be translated, so users who run the program in another language still see these strings in Chinese. The same is true of the neighbouring jobs, audit and due-test dialogs. The ledger's visible strings should go through the normal translation mechanism so translators can pick them up. The warning shown when a save fails should also use the application title in the current language.

The TFrmInstruments constructor builds its window title, six form labels and two button captions from QStringLiteral Chinese literals. These never pass through Qt's translation lookup, so lupdate has nothing to extract and an installed translator has nothing to act on. The failure path in BtnSaveClick passes kAppTitle to ShowMessage. kAppTitle is probably a constant built once, before any translator is installed, so it stays untranslated as well.

I will wrap each user-visible string in QCoreApplication::translate with a fixed context. TFrmInstruments is a QDialog, so tr() would also work. I am not using it because its context would come from the class name, and the sibling dialogs are being converted with explicit contexts such as "UDlgJobs", "UDlgAudit" and "UDlgDue". Those match the UDlg* naming the project already uses, e.g. ui/UDlgJobs.h. So I will use "UDlgInstruments" here, which keeps all the dialogs' entries grouped the same way in the .ts files. This needs an include of QCoreApplication. For the message box title I will switch to AppTitle(), which the other dialogs are also moving to and which is presumably evaluated when called rather than at static initialisation. That matters because a translator installed after startup would otherwise never reach the title.

Object names such as "EdtModel" and "BtnNew", and the "yyyy-MM-dd" display format, are not user-facing text. They stay as literals, and tests or automation probably look widgets up by those names. Where the source text is Chinese, translate() needs the literal to reach it intact. This relies on the source file being UTF-8, which Qt 5 and later assume for translate's source text, so I should confirm the build's encoding settings. I also need to check that the translation project file lists this source so lupdate picks up the new context. If kAppTitle has no other users once all the dialogs are converted, it can be removed.

A test should construct the dialog with no translator installed and check that the window title and the BtnNew and BtnSave texts still equal the original Chinese strings, so nothing visibly regresses. A second case should install a small translator carrying a "UDlgInstruments" entry and confirm that the title or a button caption changes. That proves the context name is spelled consistently and that the strings are resolved at construction time.